Every recharge has to be typed out again from scratch today: the mobile number, the data number, the QQ number, the fuel card or the landline. The records list has no way to repeat a past recharge either. Regular users top up the same few numbers over and over, so this is slow and invites typos. The number boxes should offer the signed-in account's recent numbers, with what the page showed for each. The records list should gain a "再充一次" action that opens the right recharge page with the number and face value already filled in and priced. The order must still be confirmed with the pay password. Nothing should be offered while signed out.

Right now the recharge view builds its five pages, captures form defaults and restores them at sign-out, so one account's typed numbers never reach the next. Nothing is remembered across orders, though, and there is no entry point for refilling a page from outside the view. The need has two parts. One is a per-account store of recent numbers that the number edits can offer. The other is a method the main window can call when the records view emits its "再充一次" request.

For the store I am adding a NumberBook owned by the view. I attach a RecentNumbers helper to each number edit: the mobile and data pages share the Mobile family, and Tencent, Fuel and Landline each get their own. It has to follow the account, so switchSignedIn opens the book under the session's userName, or an empty name when signed out, which means nothing is offered. It also clears any pending capture state. I prefer this to hanging the history off FormDefaults, because those defaults are deliberately reset and carry no per-account identity.

A number should only enter the book when its order is accepted, not when it is typed or captured. So I override orderAccepted and record there. The complication is the descriptive line shown beside a number. For mobile and data it is the carrier text on the page at capture time, and by acceptance the user may have typed another number. So in captureOrder I stash carrierText() in a hash keyed by (kind, target), and orderAccepted takes it back out. Fuel uses detail1 as the company. Landline joins detail1 and detail2. Tencent contributes its product name to the face text through NumberBook::faceText. Keying by kind plus number keeps two orders from overwriting each other unless they are identical. The timestamp comes from PlatformActions so tests can pin it.

rechargeAgain does nothing if the page is unknown, the number is empty, or no one is signed in. Otherwise it selects the page and fills it as if typed. PlaceholderRule edits need setValue rather than setText, or the placeholder state goes wrong. For mobile and data the ordering matters. The face value must be stored first and stale price replies dropped, because setting the number triggers the carrier lookup, and that lookup prices whichever value is stored. For values without a tile, the small-value combo on the mobile page is set with its signals blocked, so it does not fire its own selection. If the number already matches, no text change fires, so I call lookUpPrice directly when that number is already valid. Tencent chooses Q coins with the count and queries its price. Fuel picks the company from the card prefix. Landline picks landline or broadband. Fuel and Landline then choose the face-value tile if one matches.

Other pieces have to change with it. The header needs the new members and declarations. TencentPage, FuelPage and LandlinePage gain small choosers. MobileNumberPage exposes carrierText. RecordsView gets the menu action, and MainWindow connects it to navigate and call rechargeAgain.

Tests should check several things. After an accepted order, the number appears in the right family for the current account only. Signing out offers nothing, and signing back in restores that account's list. The carrier line recorded is the one shown at capture even if the number edit has changed since. rechargeAgain on a mobile number fills the edit, selects the tile, and issues a price lookup for the chosen value, including when the same number is already entered. The order still goes through the pay-password dialog.